When the detection selector fails to load a custom detection file, the warning dialog explains what is wrong with the file, for example "The file ends after 1 of 2 records.", but never says which file it read. Users who keep several files cannot tell which one to fix. The message should begin with the file's path, and the tests should require it.

Today loadShowsOnlyWholeFiles_data builds each expected message as LoadMessage plus the bare reason. Examples are "The file ends after 1 of 2 records." and "The record count \"\"Spot\"\" is not a whole number from 0 to 32767." The test checks this text against what the dialog shows, so nothing asserts that the path appears. Once the selector puts the path in front of the reason, these expectations will fail until they are updated. The path is probably a temporary location that is only known when the test runs, and the data function should not depend on that. So I write a %F placeholder into the data rows, right after LoadMessage and before the colon. In the test body I replace it with filePath() right after the QFETCH calls, before the message is checked for emptiness or used.

The "no file" and "three systems" rows expect an empty message, and replacing %F in an empty string does nothing, so those rows still expect no dialog. The test should pin down the exact format "path: reason". The product code that builds the load message has to change to match, and I still need to check where that text is built. filePath() must also return the same path the selector reads, so that needs a look as well.